The website export answers "who calls this routine?" with its own copy of the caller search. It keeps its own index of call lines, its own rule for which routine a line belongs to, and its own case folding of names. The window answers the same question with separate code, so the two can drift apart: a routine page could list calls that the caller search in the window does not find, or miss some it does. The caller lists on the site should come from the same search the window uses, so both always give the same answer.

Today the site project builds its own caller lookup while it reads the store. `indexLines` fills `covering_`, which maps each module and line to an index into `routines_`, using -1 for none. The rule is the first routine in order of first line whose lines hold that line. A line beyond the text falls back to `covering`, which searches the routines instead. Beside that, `callsOf_` and `calls_` record every word that calls a routine, by the name as written, as module and line pairs. The implementation file also carries private `folded` and `sameName` helpers and a public `foldedName`, all of them hand-written ASCII shortcuts for case-insensitive comparison. `callers` then turns this into `SiteCall` values.

The trouble is that all of this copies what the caller tree and the caller search in navigate already decide. There is scope: a private routine is searched only in its own module, and a property is not searched at all. There is the covering routine. And there are the odd cases of the defined search, such as the letters of stray end tags. Every fix on one side has to be repeated on the other, and nothing checks that the two agree.

So I move the index into navigate as `CallerIndex`. It is built from the routines, fed each module's text with `addModule`, and asked `callers(routine)`, which returns `IndexedCall` values carrying `module`, `line` and `in`. `SiteProject` holds it in a `std::unique_ptr` and forwards `callers` to it, and `SiteCall` goes away. `callLabel` keeps reading `call.in` and `call.module`. It still falls back to the module's label when the covering routine has no name, as a damaged store can produce. Case folding moves to a shared `caseFolded` in base, which replaces `foldedName` in the constructor and in the sort on the routine page. The page writer's `addCallers` switches to the new call type. The implementation file now pulls in `<atomic>` and `<future>`, probably to read the modules concurrently. Whether the progress reporting still fits that needs a look.

Edge cases to keep: each line is listed once even when a routine is called twice on it, and the result is empty rather than absent for a searched routine with no calls. A private routine sees only calls in its own module. When routines nest, the covering routine is the first by start line, and a call outside every routine has none.

The tests should pin down two things. First, a randomized check built from tag pieces, stray "n" and "y", non-ASCII letters and both line endings. For every routine, the indexed lines must equal the deduplicated lines of `definedReferenceLines`. Second, a fixed two-module case that checks the private scope, a property getting no search, and the covering routine's number for each call, with 0 outside every routine.